One row in the include/exclude filter test expects the non-regex pattern "*.png|a\b+" to match the name "A  ". Its comment, "other characters are taken as the pattern's own", is too vague to say why. The comment should name what passes through and why the blanks match.

The table in appliesIncludeThenExcludeCaseInsensitively pairs include and exclude patterns, a regex flag, a file name and the expected result. In the row with "*.png|a\b+", the regex flag is false and the name "A  " is expected to match. The comment only says that other characters belong to the pattern. It does not say which characters or what they match, so a reader can't tell why a name of "A" and two spaces should pass.

I am only rewording that comment. It will say that "\b" and "+" go into the pattern unchanged and that this is what lets the blanks in the name match. I should check this against the wildcard-to-pattern conversion so the comment describes it correctly. I leave the expected value and the other rows alone, because the case already pins down the behaviour and only its explanation needs work.